Opening the data file through `Connection` always uses the same fixed open flags. Callers such as the restore step need to pass extra engine options, for instance to refuse a data file that is a symbolic link. Existing callers must keep working unchanged.

Right now the `Connection` constructor checks that the path is a file with `QFileInfo::isFile`. It then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, and a caller has no way to add anything to that. The restore work is moving to handling the data folder with care about symbolic links. It wants the engine itself to refuse a link at open time, through SQLITE_OPEN_NOFOLLOW. That matters because `isFile` follows links and checks at a different moment than the open.

I am adding a trailing `openFlags` parameter that defaults to 0 and is ORed into the read-write flag. That keeps every current call valid and the read-write mode always present. I considered a dedicated bool such as "nofollow", but it would fix one use and need changing again for the next flag.

The header comment should name the intended flag. A test should open a link through a `Connection` with SQLITE_OPEN_NOFOLLOW and expect an error. It should also check that a plain file still opens with and without the flag.